The props plug-in hands back numbers that are taken at face value today. Its prize amounts for the score can be NaN, infinite or absurdly large. Its box layout (positions, seat positions, centre, label positions, box and gift sizes) can hold pixel values far off any screen. The coin display and the layout maths further on probably turn these into whole 32-bit numbers, and then they overflow or misbehave. Amounts and pixel values from the plug-in should be held to sane ranges before the rest of the program sees them, so that a bad plug-in cannot break the table.

Right now GetBaoInfo runs the plug-in's GetBaoInfo through guarded and moves the filled PropBaoInfo into out. If the call failed half-way, it hands back an empty PropBaoInfo instead. GetScoreInfo moves the filled PropScoreInfo, including its coins doubles, into out whenever the answer is 1. Neither function looks at the values themselves. The plug-in is outside code, so a NaN amount or a pixel in the billions goes straight through to the coin count and to the slide and label-rectangle arithmetic. RoundHalfEven used to be a plain cast of nearbyint, so those values could reach an out-of-range cast. It is being made to saturate elsewhere, but that only guards the last step, not the sums built before it.

My fix is to clean the values at the edge, in this wrapper, where every plug-in answer passes through. For coins, a non-finite value reads as 0 and gets a debug log line. Anything else is clamped to plus or minus one billion. That is far more than a hand ever carries, and it stays well inside 32-bit steps. For layout, each int32 in pos and seatPos (pairs), and in center, labelPos, boxSize and giftSize, is clamped to plus or minus 100000 pixels. That is off any screen, yet small enough that adding or scaling a few of them stays far from int overflow. I clamp rather than reject the whole answer so a plug-in with one odd field still shows the rest. The empty struct after a failure goes through the clamp too, which does no harm. The GetScoreInfo answer value and the failure path stay as they are.

Tests should pin down the following. NaN and an infinity in coins come out as 0. An amount of 1e12 comes out as 1e9, and -1e12 as -1e9. An ordinary amount is unchanged. A box position of INT_MAX comes out as 100000. A size of INT_MIN comes out as -100000. Normal layout values pass through untouched.